If the program runs under a file-size limit (ulimit -f) and the settings store outgrows that limit while the main window closes, the system kills the process with SIGXFSZ. The user sees no message, the exit code is not the program's own, and the store's lock file stays behind, which can get in the way of the next start. Closing should treat this like any other write failure: one critical "FormUnLoad Error: …" box ending in ": File too large", a normal program end with code 1, and no lock file left next to the settings file.

I think the close path writes the settings store with the process still using the default action for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal before write() can return EFBIG, and the default action ends the process on the spot. The existing FormUnLoad error handling, which already turns a failed save into one critical box and one program end, never gets to run. Cleanup of the `.lock` file beside the store does not run either, so the next start finds a stale lock.

The fix belongs in process-wide start-up, not in each place that writes. Once SIGXFSZ is ignored, every oversized write fails with EFBIG, reported as "File too large", and the error paths that exist now deal with it. Catching the signal in a handler and recovering inside it would be fragile, and checking sizes before each write would miss the store's own writes. So I'll provide `treatFileSizeLimitAsWriteError()` in platform/FileSizeLimit.h and have the program call it at start-up. The same setting also helps the transfer side, where output files are now written whole and a cut-short write has to leave the old file alone. The store's lock must still be released when saving fails. The test will show whether that already happens once the process survives; if not, the close path needs a look.

Testing this in the main test process is awkward. Lowering RLIMIT_FSIZE there would affect every later test, and forking a process that has already shown windows is not safe. So the outer test, fileSizeLimitIsAWriteErrorAtClose, runs this same test binary again through QProcess, naming only closeUnderFileSizeLimit and setting SKYVANE_TEST_FILE_SIZE_LIMIT in the environment. With no such variable, the inner test skips, so a normal run passes through it. The outer test waits up to 120000 ms, merges the channels, and requires a normal exit, exit code 0 and the line "PASS   : TestMainWindow::closeUnderFileSizeLimit()". If the child finishes in time but fails, it prints the child's output.

Inside the child I set things up the way the program does: call the start-up function first, then set a 64-byte soft and hard limit with setrlimit and check that the call succeeds. Then I start the harness and close it. The test pins down exactly one critical text, starting with "FormUnLoad Error: " and ending with ": File too large", and programEnd.ends equal to a list holding only 1. It also checks that no file exists at settingsFile() plus ".lock".